When the serial line to the clock drops in the middle of a firmware upload, the boot-loader dialog does not say so properly. The operator should see the port's own error and then a plain statement that the connection with the boot loader broke at a given page and the load was stopped. The clock holds only part of its firmware at that point, so the operator needs to know. Afterwards the dialog should offer "Ladda Hexfil" again and should no longer hold the port.

Today TFLoader::uploadEnded stops TimerUpload_, re-enables Button1, and then checks upload_.state() for only two outcomes. Done closes the dialog as accepted. Failed shows upload_.failure() through desktop_.showMessage. The upload probably has a third ending, Abandoned, for when the port itself fails partway through. That case matches neither branch, so the dialog says nothing beyond whatever the port reported, and ComPort_ stays open on a line that has gone away.

I am adding an Abandoned branch. It closes ComPort_ and throws a std::runtime_error carrying upload_.failure(), which needs <stdexcept>. I do not route it through desktop_.showMessage as the Failed branch does, because the body already runs inside guarded. Guarded probably hands exceptions to the error reporter, which is where the port's own "COM Port Error" lands too. That keeps both messages in the same channel and in order, with the port error first and then the loader's account, instead of one error and one message box. I still need to check that guarded catches std::runtime_error and reports its what() text. I also need to check that the upload builds a failure text naming the page, in the form "Förbindelsen med bootloadern bröts vid sida N; laddningen avbröts". The port is closed before the throw so the line is released even though the branch ends by raising.

The test builds a hex file of six pages, each with two bytes straddling into the next page. The simulator acknowledges two page ends and then stays silent on the third, so page 2 is closed and awaiting its reply. The test waits for three end-of-file lines, pulls the line, and waits until upload().running() is false. It then expects exactly two errors: the ClearCommError one, and then the page-2 sentence. It also expects no message boxes, Button1 enabled, and ComPort() no longer connected.